Today, any reply that passes the checksum and status checks counts as the answer to the frame just sent, even when it names a different register or comes from another controller's address. Examples are a late reply to an earlier frame or a reply from another device on the bus. Such a reply stops both time-outs and gets decoded as the wrong data, or it counts as a failed try.

A good reply that belongs to another frame should instead be dropped with one error line. It should not count as a failed try or as received, nothing should be re-sent, and the time-outs should keep running, so that the right reply or the frame time-out still ends the try.

Right now AntwortPruefen stops TimeOut1 and TimeOut2 as soon as a line arrives, before it knows whether the line belongs to the command. After the checksum and status checks pass, it emits EmpfangenZeile and passes the data to AntwortVerteilen. If that returns false, the try is marked failed through BefehlFehlgeschlagen. Nothing ties the reply to the frame that was actually sent. I want each QuorvelBefehl to remember its last frame: Senden stores what TelegrammBilden returns, and Ausfuehren clears it. A new FremdeAntwort check then compares the reply against that frame. Characters 1–4 carry the address and characters 9–12 the register, compared case-insensitively after a trailing CR or LF is chopped off. It returns the error text, or an empty string if the reply matches.

In the engine, the time-outs should stop only once the reply is accepted or has failed the checks; when there is no current command, they still stop at once. A foreign reply emits one FehlerZeile and returns false, without calling BefehlFehlgeschlagen. When no frame has been sent, as with a fault number outside 1–8, any reply counts as foreign and the frame time-out decides. The leading '!' is already stripped before the check. Tests should cover wrong register, wrong address, a leading '!', and a foreign reply followed by either the right reply or the frame time-out. The fuzz test should mostly answer with the register of the last frame sent.